When a database was left mid-write by a crashed writer, and the current user can write neither the file nor its folder, opening it is a dead end. Browsing says the file must be recovered by editing, but editing cannot work for this user. The messages say nothing about who could recover the file. Separately, when the system refuses to open a path (for example, a folder), the error never names the file. Opening should state plainly why it is read-only and who can finish the recovery. Enabling editing should state why it cannot, and open failures should name the file.

Right now `open_database` builds the read-only text with `std::string(teno_db::text(*reason))`, and any open failure is passed back as `db.error().display()`. For a path the system refuses, such as a directory, the answer is then a bare OS message with no file name in it. `enable_editing` treats the file as having waited on a rollback only when `read_only()` is `ReadOnlyBecause::UnfinishedWrite`. When `copy_beside` fails, it reports "could not copy the file first: …".

The database layer now separates two cases. In one, the hot journal can be rolled back in place. In the other, the user can't write, so the file is read from a recovered copy and marked `UnfinishedWriteNotWritable`. This command layer has to carry that through in three places. It has to describe the new reason, count it as a rollback-waiting state in `enable_editing`, and explain the inevitable copy failure. That copy failure is inevitable because a user who can't write the folder can't write the `.before-edit` sidecar either.

For the wording, I add a small helper that takes the handle and the reason. For `UnfinishedWriteNotWritable` it appends "; " plus `teno_db::who_may_recover(db.path())`, so the page can tell the user who owns the file or that an administrator can finish it. I do it here instead of in `teno_db::text` because `text` takes only the reason and has no path. I use the helper in both `open_database` and the `read_only` answer of `enable_editing`. In `enable_editing` the new handle is moved into the open map, so I have to build the answer from `*db` before the `insert_or_assign`, not after. The current order moves first and would then read a moved-from handle.

For open failures, a second helper prefixes `display_name(path) + " could not be opened: "` only when the error kind is `Io`. Other kinds, such as "is not a SQLite database", already name the file themselves, so I leave them alone. This mirrors how write failures name their file.

In `enable_editing`, when the copy fails and the old handle's reason is the not-writable one, I return "this file cannot be opened for editing: " followed by the same read-only text. That is clearer than a raw copy error about a sidecar the user never asked for. The `waited` flag should also include the new reason, so that if a later open succeeds after all, `recovered` is reported and the page rereads the description. I keep the copy attempt itself, since the user may have gained permission in the meantime.

Tests should pin the exact texts. Opening a folder should give "folder.db could not be opened: Is a directory (os error 21)". For a hot file that an unprivileged user cannot write, `read_only` should be the not-writable text joined to the who-may-recover sentence. Objects should still list and rows should count as before the unfinished write. `enable_editing` should answer "this file cannot be opened for editing: " plus the same sentence, and the journal should still exist afterwards.